The benchmark times each stage alone and then times pelvar-batch and the libxlsxwriter floor as whole processes. It says nothing about the desktop program. Nobody knows what the window, the worker thread, the ticker and the engine's window host add to the table step over the same stage run without a window.

The floor is also measured only in libxlsxwriter's default mode, so there is no comparison with its constant_memory mode. That comparison matters for peak memory.

For the largest sizes, end_to_end runs only once, so its median means little. The figures are wanted so that we know where the desktop program's time goes.

Today the benchmark registers stage benchmarks that drive a Job's Parse, Match and Write directly, plus Save. It also has end_to_end, which forks pelvar-batch and the floor by turns and reports medians, the median ratio and peak memory. End_to_end runs 7 iterations up to 10000 rows and 1 above that. None of this starts the desktop program. So the cost of doing the table step inside the real job goes unmeasured: the form, the worker thread, the ticker, and the engine behind a windowed registry.

I want only the table step, not the whole job, because the parse and match parts are already covered by the stage benchmarks. Timing BitBtn1Click to completion would mix in file prompts, matching and the poll granularity.

I need two clean endpoints. The first is the start of WriteTable, which first takes Selection() on the user-interface thread, so I subclass TForm1 and stamp the clock in an overriding Selection. The second is the put of "Visible" that ends WriteTable on the worker thread. For that I wrap the registry: every object it hands out is a Dispatch that forwards to the engine's application and stamps the clock when it sees that put.

The handles are now intrusively counted, so the wrapper is built on the heap with MakeObject. Building it on the stack would break that counting. I read the two stamps only after the event loop has stopped. The loop stops on a 10 ms timer that checks that neither the worker nor the ticker is busy. Since the stamps come from the events themselves, that polling interval does not enter the figure.

The job needs a real QApplication. I will default QT_QPA_PLATFORM to offscreen unless the environment already names a platform. I will also filter out the offscreen plugin's "This plugin does not support" warnings and let every other message through to stderr.

The job writes its shortfall note beside the program, so I will point the program file name into the workloads directory. I also create the settings dialog with CheckBox1 cleared. Its exact effect still needs a look: probably it makes the job's selection cover every counter. Because I am not certain, RunProgramJob checks that Selection's fullColumnCount matches TableSelection::All() and throws otherwise.

After the job, the dialogs must have shown exactly the two file prompts. Anything else means the job failed, and the error names the last message shown rather than letting a bogus time through. Each iteration uses a fresh embedded engine, window host and registry, so no state carries over between iterations.

As in end_to_end, the two measurements alternate within each iteration, so shifts in machine load fall on both. First a fresh Job parses and matches untimed, then Write is timed. Then the program job runs and its step becomes the manual iteration time. The counters are program_ms, batch_ms and the median of the per-iteration ratios. I will use 5 iterations up to 10000 rows and 1 above.

Median and a Clock alias move up so that both benchmarks share them. RunProcess switches to the alias as well.

End_to_end gains a third process: the floor with --constant-memory, written to the same output path. The floor program itself must accept that flag, so it needs changing too. The new counters are floor_cm_ms, ratio_cm and floor_cm_peak_MiB, with the same peak-maximum handling as the others. Above 10000 rows it should run 3 iterations, so that the median is a real median.

Whatever else changes, the benchmark must still insist that the desktop job ends with just the two prompts and a full counter selection. A timing taken from a job that went wrong would be worthless.